In the table header format, the constant for the header-size field is named `kHeaderSize`. That reads almost the same as `kTableHeaderSize`, but one is a byte offset and the other is a length, so they are easy to confuse. I want the offset's name to say plainly that it is the position of the item that holds the size. The map invariant should also get a name that fits with the rest of the header format's documentation.

Right now `TTableHeader::HeaderSize()` reads the dword at `udbhdr::kHeaderSize`, which is 8. The same namespace also has `kTableHeaderSize`, which is 256. One is an offset and the other is a byte count, and at call sites like `GetU32(probe + udbhdr::kHeaderSize)` the offset looks like a length. I will rename the offset to `kHeaderSizeItem` and give it a short comment saying it is the offset of the item holding the size. The value stays 8, so the on-disk layout does not change. I prefer a rename to only adding a comment, because the confusion happens where the constant is used, not where it is defined.

Every use has to follow the rename: the getter here, plus `ReadHeader`, `Resize`, `ReadHeaderSize` and `AddTable` in the implementation. I also still need to check the rest of the project for other references. While I'm in the format header, I'll relabel the map invariant M1 as T1 and point `ValidateMap` at it. Existing tests that open files and create tables should pass unchanged, and they confirm the offset is still 8.